The generated schema script for a table includes its primary key but leaves out its unique constraints. When another table has a foreign key that references one of those unique keys, running the script fails. A unique index alone is not enough for a foreign key to reference it, so the constraint itself has to exist first. The script should recreate each unique constraint on the table, with its columns in their original order, next to the primary key. This should also happen for index-organized tables, whose primary key is already written inside CREATE TABLE.

Today `PrimaryKeyScript` returns an empty string right away for index-organized tables, because their key sits in CREATE TABLE. For other tables it reads the key with `ReadPrimaryKey` and emits a banner comment plus an `ALTER TABLE ... ADD CONSTRAINT ... PRIMARY KEY (...)` statement. It also returns empty if the read throws or the key has no name. Unique constraints never appear anywhere in this function. `ForeignKeyScript` is emitted separately, and a foreign key that targets a unique key then has nothing valid to point at. Because of that, unique keys belong in the same block as the primary key, ahead of the foreign keys. I still need to confirm the ordering in the caller.

I'll restructure the function so it builds one string. The index-organized check now only skips the primary-key part; it no longer ends the function, so IOTs still get their unique keys. Inside the existing try, I'll query `sys.user_cons_columns` joined with `sys.user_constraints`, filtered to constraint_type 'U' and the table name, ordered by constraint name and then position. I'll group the consecutive rows by name into `PrimaryKey` structs and reuse that struct as a name-plus-columns pair rather than introducing a new type. If the catch fires, it returns whatever primary-key text was already built, so a failed query doesn't lose the key. Each unique key gets its own banner and an `ADD CONSTRAINT ... UNIQUE (...)` statement, separated by CRLF when something precedes it. The table name goes through `SqlText` inside the literal, as the other queries here presumably do.

For edge cases: a table with no primary key but with unique keys must still emit the uniques. A table with neither must still return an empty string so nothing extra is written. Tests should cover a multi-column unique key, checking that the column order follows Position. They should cover two unique keys on one table, which must not merge. They should cover an IOT with a unique key, where only the UNIQUE statement appears. And they should cover a plain table, where the PK comes first and then the uniques, with the expected separators.